The S64xx driver tests carry their own small helpers. One strips the ticks from the recorded serial calls. Another reaches the S64xx link status. A third bit of setup is a loop that fills a port with replies that never repeat, and it is pasted into two places. Other suites that use the same rig cannot reach these helpers. The stop-all case also sits in its own test, apart from the stop-wait test it belongs with. The goal is to have these helpers available on the shared rig, with less repetition, while every test checks the same behaviour it checks today.

Right now the test file defines a few file-local helpers. CallsOf turns the rig's sio.calls, which are (tick, call) pairs, into a plain list of strings. Link(S64xxRig&) returns the S64xx LinkStatus from r.core.drivers(). A Lines alias is also declared locally. On top of that, "a box still moving" gets built twice. The 2-second wait case and the separate TheStopAllEndsAStopCheckWithoutAVerdict test each push a hundred "+i\r" replies onto a port by hand.

None of this is specific to one file, so it belongs on S64xxRig in the shared test support. I plan to give the rig three members. Calls() is const and returns the untimed calls. StillMoving(port) queues the hundred non-repeating replies. Link() returns the status. The file then takes Lines from test:: with a using-declaration instead of declaring its own alias. That probably means Lines gets declared in the test namespace where the rig lives, and I still need to check that. The alternative would be a helper header of free functions. I don't want that, because every caller already holds a rig, and t.Link() reads better than Link(t).

The stop-all test checks a stop that runs while the box keeps moving. The stop watcher answers true on its second ask, the driver returns 0, less than 500 ms pass, and no "msg !!!" or "box " line gets logged. That is really a third outcome of WaitAxisStopped, next to "two equal replies" and "give up after 2 s". So I want to move it into the stop-wait test and rename that test to AStopWaitsForTwoEqualPositionRepliesAtMostTwoSecondsOrUntilTheStopAll. Putting all three endings in one place makes it clear what cuts the wait short. It gets its own rig, a, so its replies and its watcher don't leak into t or u.

While I'm in there, some small cleanups. In the equal-replies case I can insert the three poll calls inline and drop the named poll vector. The stop test can compare t.Calls() directly against the ternary, wrapped in parentheses so the macro parses it. The failures table can use an anonymous struct in place of the named Case, with a comment saying the port indices are 0-based and that failingOpen 0 means no port fails. I'll add SCOPED_TRACE(c.failingOpen) so every assertion in the loop says which case failed, and then the per-assertion "<< c.failing" isn't needed. In the midnight loop I read the elapsed time twice rather than storing spent. Nothing advances the clock between those two reads, so the bounds stay the same: more than 2000 ms and at most 2200 ms.

Edge cases worth keeping in mind: the "across midnight" rig sets the date before Started(). StillMoving has to run after Started(), because Started() clears the logs and a reply queue filled earlier could get used up during startup. Also, Calls() has to keep the order of sio.calls, since the expected sequences depend on it, like "write 4 a" before "write 4 Y 0<CR>" on the shared bus port.

For checking the result, every existing expectation should still pass with the same values. The merged stop-all section has to keep checking the 0 return, the under-500 ms bound and the empty log. The only thing that changes is where these tests and helpers live.